The content folder depends on the concrete processors manager and on classes from other folders, such as the scene node class, so its layering is tangled. Content code, the texture processor included, should reach processors through an abstract manager interface, and depend on nothing outside the content folder.

Right now the texture processor's decodedPicture includes the concrete CContentProcessorsManager header and holds the manager's result as that concrete type. It does this only to call findProcessor(ContentTypeImage) and load a picture through it. CContentManager stores and returns the concrete class too. That ties the content folder to an implementation that belongs with the device setup. I am switching the manager to hold and return IContentProcessorsManager. The texture processor then only needs the interface header, and its lookup and load logic stay as they are.

The null checks on processors and on the found image processor remain, so a manager without processors still yields null. The other callers also need updating: the sound pack processor, the intro scene, and the tests and benchmarks, which still construct the concrete class from its new device location. A test should confirm that images still load through the interface-typed manager, and that a missing image processor gives null without crashing.